Every key typed into the masked edit control passes through a gate that checks it against seven standard shortcuts: cut, copy, paste, undo, redo, delete to end of line and delete whole line. Each check makes Qt rebuild the platform's list of bindings for that shortcut, so a single keystroke rebuilds seven lists. That is wasted work on the hottest path of the control. The key-binding lookup should cost close to nothing per keystroke. Which shortcuts trigger which action, and how modifiers are treated, must not change.

Today TCustomMaskEditEx::DefaultKeyHandling runs a chain of event->matches calls, one per standard key, in the order Cut, Copy, Paste, Undo, Redo, DeleteEndOfLine, DeleteCompleteLine. The first match calls the clipboard, undo or CutRange action. If none match, the event goes to QLineEdit::keyPressEvent. Every ordinary character falls through all seven checks. Each QKeyEvent::matches call asks QKeySequence::keyBindings for a fresh list from the platform theme, so a plain letter builds seven lists and throws them away.

The bindings come from the platform theme and do not change while the program runs, so they only need to be read once. I plan to keep the same ordered set of standard keys in a constexpr array and fill a function-local static array of QList<QKeySequence> on first use. The static is initialised in a lambda, which is thread-safe, and it runs on first use, after the application and its theme exist. A small Matches helper then checks whether the event's combined key and modifiers appear in the cached list for the requested key. I prefer this over caching inside the widget or passing a lookup table around. The call sites keep their shape: each event->matches becomes Matches(*event, …), so the order of precedence stays the same.

The comparison has to agree with Qt's. Qt ORs the modifiers with the key and masks out KeypadModifier and GroupSwitchModifier before it searches the bindings, and I do the same. Keypad keys and group-switched layouts therefore behave as before. Matches falls back to event.matches for any standard key not in the array. That keeps it correct if a later caller asks about another shortcut, though none does now. I do not build a map, because a linear search over seven entries is cheap and keeps the table's order tied to the call order.

One edge case remains. If the theme's bindings could change at runtime, for example through a style or theme swap, the cache would go stale. The comment should state the assumption that they are fixed while the program runs. I also need to include <array>.

A test should press each platform binding for the seven actions and check that the right action fires: clipboard contents, undo and redo state, and the range cut for both delete variants. It should also check that a keypad-modified key still matches, and that ordinary characters still reach QLineEdit and get masked. Running the same sequence before and after the change should give identical text and cursor results.